The test that checks an AVI branch built while not recording gets no samples is too weak to catch a real fault. Today it only shows that the file exists and that ffprobe finds zero or no frames in it. A branch that was never wired to the grabber would pass the same way. The test should show both sides of the same setup. When held, the file must stay completely empty while the preview runs. When recording, the file must be a readable AVI holding the frames the camera delivered. Only then does "no samples while held" mean anything.

Right now the test builds the capture graph with the recording flag at 0 and runs it until the virtual camera has delivered 10 frames. It then stops and releases the graph and checks that the file exists. It also checks that ffprobe's nb_read_frames is empty or "0". That check cannot fail if the AVI branch is simply disconnected, because a broken branch and a correctly held branch leave the same empty result. The held case needs a positive counterpart, built through the same BuildCaptureGraph path, to give it weight.

I'll run the body twice in a loop over recording 0 and 1, under a SCOPED_TRACE so a failure names its pass. Each pass gets its own file, held.avi or recorded.avi, through SetVideoPath and SetFlags(1, 1, recording). This keeps both cases on the same flags apart from the one that matters. Writing a second test instead would copy the whole build/run/stop sequence for no gain. The held assertion also gets stricter. Rather than relying on ffprobe reading nothing, the file must exist with a size of exactly 0. That directly states "not one byte was written", and an empty file is something ffprobe may not parse cleanly anyway.

The catch is the wait. The camera fixture carries over between passes, so waiting for an absolute 10 frames would return at once on the second pass. I'll wait for framesDelivered() + 10 instead. For the recording pass I check format_name is "avi" and nb_read_frames is at least 10. I'll guard stol against an empty field by treating it as "0", so an unreadable file fails the comparison cleanly instead of throwing.

The same weakness shows up elsewhere. Shell tests only assert that the .mpg or .avi exists, which proves nothing about content. Those should probe the container or codec and count frames, waiting for recorded frames first. The wait-for-recorded-frames step and the frame-counting helper currently sit in one test file, and the wait is repeated inline in another. They belong on the shared shell test base so all of these tests can use them.